The bookmark hint at the top of each reading page recomputes its font size and baseline on every page of every paint, and it is shaped from scratch each time it is drawn. Painting should stay cheap. The hint must still sit wholly in the top margin at every text size. It must also be exactly the right size after the text size goes back and forth, so that cached values never go stale.

Right now paintBookMarkHelp starts at the text size minus one and steps a bold QFont down one pixel at a time. It stops when the font's height is below upDownSpace or when it reaches kLabelMinimum. It then takes the baseline as the smaller of textSize plus kBookMarkHelpBaseline and the band minus one minus the descent. That loop of QFontMetrics calls runs for every page painted. I'll move the work into bookMarkHelpPlace, which keeps the result and works it out again only when the text size, the font name or the band changes. It is public, so PagePaintService::warmFonts can warm the glyph runs of the hint at the exact size it will be drawn. paintBookMarkHelp then hands the page painter's glyph cache to the painter around drawText and clears it afterwards. Hiding the cache inside paintBookMarkHelp would stop the warmer from asking for the size, which is why I don't do that.

The risk is staleness. A cached size from a large text size could survive a return to a smaller one, or the other way round. So the existing margin test should walk 18, 30, 44 and then back through 18 and 44. At each size it should compute the expected pixel size the same way and check the drawn font's pixelSize. The test's stopping floor is 10, which probably needs a check against kLabelMinimum.